The withdrawal amount field and its checks disagree with each other. A digit that takes the amount past what may be withdrawn is sometimes refused outright, because the amount would be longer than the limit. It should instead be capped at the limit with two decimals. A pasted amount that is too large should be capped the same way. Pastes like "5万" or "1.2k" should be refused with the usual notice. Amounts typed as "100." or ".5" show a sum in the preview, but the withdrawal is then rejected as malformed. They should be accepted, and the amount sent should be the sum the preview shows.

Today the withdrawal field caps an amount at what may be withdrawn in most cases. "3000" under 2345.6 becomes "2345.60", and "2345.61" becomes "2345.60". A typed digit that would make the amount longer than the limit is handled differently: "23456" under 2345.6 stays at "2345". The key is simply dropped. I suspect the field compares the new text's length with the limit's own length before it ever gets to the cap. The user hits a digit and nothing happens, and they never see the limit. That behaviour should go. Any amount past the limit, however long, becomes the limit with two decimals. So "10000" under 2,500.50 gives "2500.50", "10" under 9 gives "9.00", and a fourteen-digit run also ends at "2500.50". The existing cases have to keep holding: "999" under the limit stays "999", a third decimal is still no key, and "100.00" under 100 is kept as typed.

The second inconsistency sits between the preview and the check. The preview already reads "100." and ".5" as sums. MVWithdrawModel::checkAmount calls "5." Malformed, and the controller maps that to "请输入正确的提现金额". A user who sees "预计到账100.00元" is then told their amount is wrong, which is the worst kind of disagreement. The model itself is the right place to fix this, rather than stripping the trailing point in the controller. The check is the one definition of a well-formed amount, and the controller tests follow from it. "5." and ".5" become Ok. A lone "." stays Malformed, and so do "0." and "0.00", because they are zero. "5.123" and ".123" are Malformed for their third decimal. Things that were Malformed remain so: "1e2", full-width digits, leading blanks, "12abc", "1.2.3" and negatives.

Relaxing the check only helps if the amount sent matches what the user saw. The request to trade/withdraw should carry "100.00" for "100." and "0.50" for ".5", not the raw text. The service may well not accept a bare point. I need to look at where the controller builds the amount parameter. It probably has to go through the same formatting the preview uses, so that both come from one reading of the number. The fee in the preview follows from that sum: 0.30 on 100.00, and 0.00 on 0.50 once it is cut.

Pasting goes through the number-field paste path, which reads the whole clipboard as one number and then caps it. "100000" should now cap to "2345.60" with no notice, the same as typing. Text with a unit multiplier, such as "5万" or "1.2k", must not be read as 5 or 1.2. It should be refused whole with NumberField::kRefusedNumberNotice, like "12,345.678". "3,000元" is still read as 3000 and capped. I need to check that the paste parser treats 万 and k as refusals rather than as trailing junk it skips, the way it skips 元.

Other forms share NumberField, so a length-based refusal removed there reaches every number field. Those fields now have their own test file, and I need to confirm that the other kinds still behave as that file expects.

The tests should pin down several things. One is the capped text for over-long typed and pasted amounts, including an absurdly long one. Another is the check's verdict on each point-edge form, in the model and in the controller's notice order. The last is an end-to-end case: typing "100." or ".5", waiting kPreviewDelay, reading the preview line, withdrawing, and finding exactly one request whose amount is the two-decimal sum, landing on MVRechargeResultController.